The dialog and page classes in zul::ui are named inconsistently. Some carry the project's C prefix (CNumericEdit, CGridCtrl, CThreadCommControler) and others, like AdjustPointsForm and PageBase, do not. All form and page classes should follow the C-prefixed convention, so names read uniformly and are easier to search for.

Today the adjust-points dialog is declared as AdjustPointsForm. It derives from QDialog and FormBase, and its constructor takes the application, an AdjustKind, an index and the starting AdjustPoints. Nothing about its behaviour is wrong. The only problem is the name, which lacks the C prefix used elsewhere. I am renaming it to CAdjustPointsForm together with its sibling forms and pages (CFloodLightForm, COutputOptionsForm, CConfigListForm, CVersionForm, CControllerSettingsForm, CPageBase, CPageHead, CPageOutput), so the convention is applied everywhere at once rather than left half-done.

The rename is mechanical. In the header it touches the class name, the constructor and the destructor. In the implementation file it touches every member definition, and the connect calls that take &AdjustPointsForm::Apply and &AdjustPointsForm::reject. I still need to check the callers, probably PageHead and PageOutput when they open the dialog, plus any tests and moc-related references, because those must use the new name. Since Q_OBJECT is present, moc will produce output under the new name. No behaviour changes, so a successful build and the existing tests are enough to confirm the rename.